The Preferences window is only an empty titled dialog. Its Skin page is made in main and left hidden, not shown as a tab. The window should become a real preferences window whose sample views share the main window's store and control link, so its samples show the same data and settings as the main window.

Today TfrmOpt is a bare QDialog built in the secondary-windows source, where it only sets its object name and title. In main, a TSkinPage is parented to it and hidden, so the skin page exists but the window never hosts it. TForm1 already uses TfrmOpt in SetWindows, and the comment there says the calendar's month view joins the store and control link of the main window's views. I want the preferences window to take part in the same way. It gets its own header and source, and its constructor takes the desktop services and mainWindow.Owner(), as TfrmCalendar's takes the desktop's clock and locale and mainWindow.Owner(). SetSkinPage puts the skin page in as the second tab instead of leaving it hidden.

In the main-window header I only add a forward declaration of TfrmOpt, since the type no longer comes from the secondary-windows header. I also update the SetWindows comment to say the preferences samples join too. SetWindows itself probably has to register the preferences window's sample views with the store and control link. That still needs a look. A test should check that the samples repaint on store changes and that Skin is the second tab.